A design.json whose "deformationAmount" is absurdly large, such as 1e300, should be refused the way other bad values are: an error that names the key and says it must be a whole number from -32768 to 32767, with the open design left as it was. Today such a value is not among the refused cases, so it may be quietly turned into some other deformation.

The test RefusesAValueOutOfRangeAndLeavesTheDesign runs a table of bad values: a source of "sound", an ellipseRatio of -1, a one-number layerOrigin, a glowColour with 256. Each one must produce an exact message and leave the state untouched. None of these covers a whole-number key given a value far outside any integer range. My guess is that reading deformationAmount converts the JSON number to an int without first checking that it is whole and within -32768 to 32767. Then 1e300 probably falls back to a default or gets clamped, when it should be refused. The fix belongs where the other range checks already live, so this key gets the same message shape, "design.json: \"design.deformationAmount\" is not a whole number from -32768 to 32767". A separate error path would not match the others.

The test should pin down the exact message for 1e300 and that the design stays unchanged. Putting it as a row in the existing cases table gets both for free. Values that are just past a bound, or that have a fraction, are worth checking in the reader too. Separately, KeepsAnEvenCanvasAsItsColour leaves this file. Whether the even-canvas-as-colour behaviour is still tested somewhere else still needs a look.